The patient branch editor rebuilds its whole contents after every add or remove. Old widgets linger until they are deleted, so what is on screen can lag behind or disagree with what is stored. I want each change to show at once, in the rows already there. A branch should move from one list to the other. "None" should appear only when nothing is left to add. Trying to remove the last branch should be refused with a message. A patient whose branches cannot be read should show an error, not empty lists. This needs a test that pins it down.

Today the branch dialog builds a plain content widget with a vertical layout, marks itself busy, calls rebuild() and then load(). Each add or remove probably goes through that same rebuild, which throws away every row and makes new ones. The helper comment in another test already admits that a rebuild leaves the old widgets behind until they are deleted. So a lookup by object name can find stale buttons, and the column can briefly hold two generations of rows. A failed load has no face of its own, so it probably just shows empty lists, possibly with "None" under them.

The dialog is moving to a stack with a content face and a failure face. Its rows keep their place and take the name now at that place: a divider, the house icon, an elided name and a plus or minus button. Rows for the patient's list sit in front of the "Available Branches:" label, and the rest go last. I could keep rebuilding and just defer deletion more carefully, but that still swaps out the widget the user just pressed. It also keeps the double-widget problem that other tests now work around. Reusing rows fixes both.

The test I'm adding has to check what the user actually sees, not just which widgets exist. So one helper gathers the visible labels, leaving out the notice and the dialog title. It flushes posted events a few times so the layouts settle, then sorts the labels by their y position within the dialog. A row put at the wrong index in the column then shows up as the wrong order. For branch names it reads the tooltip, because the elided text may be cut short. A second helper lists the visible buttons by prefix, so a hidden row that is kept for reuse doesn't count. The sort needs std::stable_sort, so the file includes algorithm.

The steps run in order, starting from Main, with North and South available. Adding North, then South, moves each one across, and "None" appears under "Available Branches:". Removing Main, then South, moves them back in list order. Removing North, the last branch, gives "Cannot empty a patient's branches." and changes neither the stored value nor the screen. After each step the test checks three things: the notice text, the stored branch column read through adminValue (slash-joined, like "Main/North/South"), and the ordered labels. Before each click it waits for the notice to clear, for up to 5 seconds, so the text it then compares belongs to that step and not the one before. The reload counter must be 4 at the end: one per change that went through, none for the refused one.

Row reuse is pinned down by holding a QPointer to the first remove button. At the end it must still be alive, and it must be renamed remove_North, since North is then the only branch, in the first place. The patient name includes non-ASCII characters, so the "Name:" label is checked with them as well.

Last, the test closes the dialog and opens one for patient 99, who does not exist. It waits for the loadError label, which must say "An error has occurred.". No add buttons may be visible, and no "None" may be shown, so a failure is never drawn as empty lists.